OxluneStatus is becoming a class type instead of a plain uint32_t, so that [[nodiscard]] also covers virtual calls. This sample program passes a status straight to printf with %08X, and that call must keep printing the raw 32-bit code correctly.

In wmain the loop prints each sample status with printf using "0x%08X". It passes the OxluneStatus value as a variadic argument, and that works today only because OxluneStatus is an alias for uint32_t. Once OxluneStatus is a class, passing it through the ellipsis no longer hands printf a plain unsigned int. The implicit operator uint32_t is not applied to variadic arguments, so the format no longer matches the argument. Compilers probably warn about this, and at runtime the behavior is formally undefined.

The simplest fix is an explicit static_cast<uint32_t>(sample) at that one call, which states the intent. I could switch to an iostream, but that would make this the odd one out among the printf calls. StatusName and FormatStatusText take the status as a typed parameter, so they are unaffected. Other printf or wprintf calls across the project that pass a status probably need the same cast and are worth a search. The output should stay exactly the same for every sample, including the plain value 5.